The process-wide logger always creates log.txt in the current working directory. Test sandboxes therefore have to change the process's working directory so that the log ends up in their temporary directory. We want a process to be able to pick the logger's file before first use, so that tests can leave the working directory alone. The programs should keep the current default.

Today CLogger::Instance() builds its static logger with the fixed path "log.txt". That path is relative, so the log goes wherever the process's working directory is at the first call. The test Sandbox works around this by changing into its temporary directory in SetUp and changing back in TearDown. Changing the working directory affects the whole process and every thread in it, and any code that creates the logger earlier still writes into the real working directory. Reset already takes a path, but it only runs once the logger exists, and the first Instance() may open the file before that.

I'll follow the same pattern SetStartRotation uses. A function-local static holds the start path, defaulting to "log.txt" so the programs behave as before. A static setter, meant for the main thread, changes it, and Instance() reads it. A setter called after the first Instance() has no effect, and the comment should say so. The Sandbox then sets the path in its constructor, before anything can touch the logger, and stops changing directories. Tests that read relative paths like store, fleet.db or log.txt must switch to Dir(), and the crash test's child process probably has to chdir into Dir() itself. A test should check that the log lands in Dir() while the working directory stays unchanged.